When a HaiTai PKCS#11 token holds only a key-exchange key pair (one that can encrypt and wrap but never sign or verify), certificate discovery should still find its certificate instead of reporting no key. It should report it as the exchange key spec, with its container name and certificate bytes. Such tokens are real and must stay usable.

Certificate discovery probably looks only for signing or verifying keys on the token today. That would leave a token whose sole key is for exchange with nothing to return. The neighbouring test already expects CSS_ERR_NO_KEY when nothing suitable exists. The fallback belongs in FindCertificate: when no signing key is found, take the exchange key and report key_spec 1 with that key's label as the container. How the discovery code picks between the two still needs a look. A token that holds both kinds should probably still prefer the signing key.

To test this I need a helper that builds a SoftHSM token with just the RSA public key and its certificate. Both objects share one CKA_LABEL and CKA_ID, with CKA_VERIFY false and CKA_ENCRYPT and CKA_WRAP true. The test installs the HaiTai middleware and checks it is detected. It then requires FindCertificate to return 0, key_spec 1, container "exchange", and DER bytes equal to i2d_X509 of the original certificate.